The usage's "Ranges:" line is typed out by hand, with a fixed line break and a hand-picked set of fields. The test's list of checked fields is hand-picked too. A new number field can slip past both. The line should follow the parser's fields, and wrap within 80 columns without splitting a range.

Today usageText fills @RANGES@ from one format string: "Ranges: frame rates %1, shift %2, display time\n%3." It fills in frameRate, shiftSeconds and displaySeconds. targetRate is left out because it has the same range as frameRate, and the break before the display range is placed by hand. The test in TestCli::help also names its four fields inline. I'll put one table in the fields header that pairs each NumberField with the words the usage uses for it. Both the usage and the test will walk that table. A field that sits next to one with the same words is skipped, so "frame rates" is printed once. This only works if fields that share words sit side by side and have the same range.

The wrapping is done piece by piece: each field's words form one piece and its range another. Before adding a piece, the code checks whether it still fits in 80 columns; if not, it starts a new line. A range's "to" is never split, though a break may fall between the words and their range. The test should pin the exact usage text, line break included, and keep checking that the manual states each range from the table.